Cleaning up after writers that were cut short is too broad today. It removes every file in the folder whose name looks like an atomic-write temporary, including ones left for files the caller never writes and which belong to someone else. It also looks into a folder reached through a symbolic link without being asked to. The caller should say which target files it writes, and only their leftover temporaries should go. It should also choose whether a linked folder is entered at all. Links and folders with writer-like names must stay.

RemoveInterruptedWrites now walks the folder with std::filesystem::directory_iterator. It keeps every entry whose name passes IsAtomicWriteTemporaryName, skips non-regular files and symlinks using the directory_entry checks, and unlinks by full path. Nothing ties a temporary to a particular target, so ".my-notes.txt.tmp-NOTES1" goes as readily as one of ours. The folder path is resolved normally, so a symlinked folder is followed. Each unlink also re-resolves a path, separately from the check made just before it.

I'll give the function the list of target names and a LinkedFolder choice, and change its declaration and comment to match. The begin marker is "." + name + kTemporaryMark + six characters. So I can recover the target with substr(1, size - 1 - kTemporaryMark.size() - kUniqueChars), but only after the name check passes, which guarantees the length. A temporary for "users.pro.bak" then does not match "users.pro". I open the folder once with O_DIRECTORY, and add O_NOFOLLOW when Skip is chosen, so a linked folder fails to open and nothing is removed. Then I read it with DirectoryReader and do StatEntryAt and RemoveFileAt relative to that descriptor. Check and removal then act on the same directory rather than on a path that is resolved again. Any open or read failure just stops the work, as "left alone" promises. std::find needs <algorithm>, which is probably already included but needs a check. Every caller must now pass its target names and a LinkedFolder choice, and those call sites still need a look.

The test should name several cases and check what happens to each. Our writer's temporary and a second named target's are removed. Other-target names and look-alike names stay. A symlink and a directory with the marker stay. Skip through a symlinked folder removes nothing. The target keeps its contents, and exactly two paths are returned.